When the renderer draws at a multiple of the program's size, the debug text keeps its fixed 12-pixel font. It shrinks relative to the scaled picture and looks tiny and out of place. The text should grow with the render scale, so it keeps the same apparent size at any scale.

Today GlyphAtlas::load takes only an error out-parameter and always calls FT_Set_Pixel_Sizes with the constant pixelSize of 12. The ascender, line height and glyph bitmaps all follow from that one size. The renderer can now draw its target at scale_ times the program's pixels, and the debug text's font is among the things that have to grow with it. A fixed atlas size cannot follow that scale, because the scale comes from host::renderScale() at run time.

I want the caller to choose the size. So load takes an int size, and that value goes to FreeType. The metrics read back from face->size then come out at the scaled size too. I keep pixelSize as the size at the program's scale and note that in a comment. The caller probably loads the atlas with pixelSize times scale_.

Every caller of load needs the new argument, and I still need to check where the renderer loads it. A test should check that a scale of 2 gives about twice the lineHeight and glyph advance of scale 1.